The fake encoder script used by the tests can make a thumbnail quickly, fail to make one, hang without making one, or wait on a gate file. It cannot make the case where the thumbnail file is fully written but the process never exits. We need that case so tests can check how the code handles a thumbnail step that leaves a finished picture behind while its process is still running and has to be stopped.

In UseScriptEngine, the generated shell script finds the source after "-i" and takes the last argument as the target. When the command line has " -ifo ", it branches on the source name. "nothumb" exits with 1. "hangthumb" execs sleep 60 under the script's own name ($0) and writes nothing. "gatethumb" creates "<target>.started", polls for "<target>.go", then writes the file and logs it. Any other source writes "thm" and exits 0. None of these writes the picture and then stays alive. I want to add a "stuckthumb" branch that does exactly that. It should print "thm" into the target and then exec sleep 60 with the same exec -a "$0" trick. That way the process still shows the engine's path in the process table, so tests can see whether it was left behind.

I put the new branch ahead of "gatethumb" and before the catch-all. The script matches the patterns in order, so "stuckthumb" has to come before the default. I also update the comment above the function to describe the new source kind. A test using a "stuckthumb" source should check two things: the thumbnail file exists with its contents, and the engine process still has to be killed. What the code under test does with that half-finished run still needs a look.